The command line that stores settings with `--set KEY=VALUE` and lists them with `--settings` has its own copy of the setting names and its own checks. Start-up loading and the service have their own copies of the defaults. Adding or changing a setting means editing several places, and the command line can drift from the settings dialog, accepting or refusing different values or listing a different set of keys. I want one description of every setting: its name, kind and default. The command line should list, check and mask settings from that description, so it always agrees with the dialog.

Today this file keeps kKeys, a hand-written list of nine keys. parseAssignment refuses any key not in that list, naming the list in its message. It then applies two rules of its own. A check-box key (isCheckBoxKey) must be exactly checkBoxText(true) or checkBoxText(false). ServerPassword must pass isPasswordAccepted, or the refusal is kPasswordTooShortText. printSettings walks the same list and blanks the value with asterisks when the key is ServerPassword. Meanwhile the defaults live elsewhere: kDefaultServerPort, kDefaultSerialPort, three writeDefault calls in LoadSettings, and a directory-host default in the service. Nothing ties them to this list.

I am introducing one table of settings, each with a key, a SettingKind and a default text. With it, this file stops owning knowledge. An unknown key is one that findSetting does not find. The message lists the keys built from the table in table order, which is also the `--settings` order. The value check is settingRefusal, the same rule the dialog should use. The dialog probably needs moving onto it too, which still needs a look. Printing masks by kind Password rather than by comparing against one key, so the masking follows the kind and not a single name. I build the key list on demand instead of keeping a second constant, since a constant is exactly what drifts. LoadSettings writes defaults for the rows marked writtenAtStart, and the old default constants go away.

Edge cases are where behaviour could shift quietly. The flag refusal text now comes from settingRefusal and may no longer read "takes True or False". "true" in lower case must still be refused, since isTrue counts only "True". An empty password is documented as "none", and settingRefusal has to treat it the way isPasswordAccepted did. Tests should pin several things. `--settings` lists every table key in order with the password starred. An unknown key's message lists all keys. "true" is refused for a flag. A short password yields kPasswordTooShortText. A valid ServerPing and ServerPort are stored.